The "before this run" comparison in the stop milestones reads badly when the numbers are small. When the window before a run holds a single operation, or only one operation in it entered without a stop or had its stop moved, the text still says "Nas 1 operações anteriores, 1 tinham entrado sem stop — e juntas deixaram…". Portuguese needs singular forms there: "Na 1 operação anterior", "1 tinha", "deixou" without "juntas". Plural cases must keep reading exactly as they do today. These texts are shown to the user, so the broken grammar is visible.

Today `stop_em_todas` and `stop_respeitado` pass `seq.janela` as `{0}` into templates that hard-code " Nas {0} operações anteriores,". The counts `sem_stop` and `afastados` go in as `{1}`, next to fixed plural verbs ("tinham", "tiveram") and the plural-only "juntas deixaram" or "custaram juntas". So any window or count of 1 produces wrong agreement. The templates can use `{n|singular|plural}` selection, as other texts in the same set do. I will rely on that for the verbs that agree with `{1}`.

The window phrase is the same opening in all four comparison templates. I don't want to repeat the three-way selection on `{0}` four times. Instead I'll define that opening once as its own template and fill it in a small helper, `nas_anteriores(janela)`. Each comparison then gets the ready string as `{0}` and handles only its own agreement on `{1}`: "tinha/tinham", "deixou/juntas deixaram", "teve/tiveram", "custou/custaram juntas". The templates in the other file have to change together with this one: they lose their leading " Nas {0} …" text and start with `{0}`. The helper's output keeps the leading space and the trailing comma, so the spacing stays as it was. The risk and day-limit comparison texts need the same singular handling, but they are filled elsewhere.

Tests should cover a window of 1 with a count of 1, for both the loss and the no-loss variants, and likewise for the moved-stop cost. They should check singular forms with no "juntas". They should also check mixed cases, such as a window of 30 with a count of 1, and confirm that all-plural inputs give exactly today's sentences.